A network port can only be reached in clear text today, as raw TCP (tcp://HOST:PORT) or Telnet with COM port control (rfc2217://HOST:PORT). Serial servers that accept only TLS connections cannot be used at all. Users should be able to write tcp+tls:// and rfc2217+tls:// addresses. The server's certificate must be checked against the trusted CA and against the host in the address, and a client certificate must be offered. Every TLS failure (bad files, untrusted server, wrong name, stalled handshake, client certificate refused) should be reported with a clear cause, before anything reaches the receiver.

QtNetworkPort holds a QTcpSocket by value and wires readyRead, disconnected and errorOccurred to ctx_ in its constructor. open() parses the URL and calls connectToHost, then waits for Connected or Unconnected. It sorts socket errors into Refused, host not found, TimedOut or Other. Once connected it sets LowDelay, keepAliveSoon and ackAtOnce, then runs the RFC 2217 negotiation or the raw-TCP settle watch. Nothing in it knows about encryption.

I want the socket behind a std::unique_ptr<QTcpSocket>, so it can be a QSslSocket when the address carries +tls. I could use a QSslSocket for every port and call plain connectToHost on clear ones. I don't, because clear ports should never load the TLS library. A TLS socket would also carry its errors and session over to the next open. So useSocket(bool) keeps an existing clear socket. In every other case it drops the old socket's connections to ctx_, aborts it, and builds a fresh one. Every other member then goes through socket_-> instead of socket_. The destructor and fail() follow the same change.

For +tls, the certificate files are loaded first with LoadTlsSetup(ResolveTlsFiles(tls_files_)), so a bad file fails as TlsFiles before anything touches the network. Then connectToHostEncrypted starts the handshake as soon as the TCP connection stands. The connect wait stays as it is. A second waitUntil, bounded by a new handshake_ms, waits for isEncrypted, for the connection to drop, or for SslInvalidUserDataError or SslInternalError. Those two are how a key that doesn't belong to its certificate stops the handshake while the connection is still up. waitUntil also has to quit on QSslSocket::encrypted, or the round runs until its timer fires. The sslErrors handler records the errors and ignores them only when AcceptableErrors for tls_host_ accepts all of them. After the handshake I check the subjectAltName myself with CertificateMatchesHost, because Qt may accept a certificate by its common name. Only then is the session reported through tls_session_.

Failures need TLS-specific causes. A connection that ends with an error outside the refused, not-found and timeout cases goes to ClassifyTlsFailure when the socket is a QSslSocket. A handshake that doesn't finish in time gives TlsTimedOut. With TLS 1.3 a server that refuses the client certificate can only close the connection after the handshake. So in the closed-by-server path I report ClosedAfterHandshake when nothing arrived, after the existing "in use" and "busy" checks. The bad-address message should mention the +tls forms.

One subtle point is delayed ACKs. A TLS 1.3 server sends session tickets after the handshake. The socket consumes them internally and pull() never sees data for them, so ackAtOnce is never called. The server's next small Telnet answer would then wait for the delayed acknowledgement, about 40 ms, as ackAtOnce explains. Connecting newSessionTicketReceived to ackAtOnce fixes that. Outside this file, the header needs TlsFiles, handshake_ms, onTlsSession and the new members. QtSerialPort has to pass the TLS files through and forward the session callback. The URL parser probably needs a tls flag, and the user-facing texts for the new causes also need to be written.

Tests should check that clear ports behave as before and reuse their socket. A missing or mismatched file should fail as TlsFiles before any connection is made. An untrusted CA should fail, and so should a certificate that names the host only in its CN. A server that never completes the handshake should time out with TlsTimedOut. A server that closes after the handshake without sending anything should get the client-certificate diagnosis. After a failed TLS open, a second open should start clean. The session description should be reported once per connection.